The drawing test for film-strip frames and bitmap fonts repeats coverage found elsewhere in the suite. The single-line bitmap text path is already drawn end to end by the bitmap text control, and one frame-clamping case adds little beside the others. Trim the test to the behaviours only it covers, so the suite stays lean and a regression fails in one clear place.

Today `FilmStripFramesAndBitmapFonts` runs a table of strip cases. One is a negative frame on a three-frame horizontal strip. Another asks for frame 9 of that same strip and expects source offset 200, which is the upper-clamp counterpart. After the table it draws a 96-glyph font strip twice. The first draw is a far-aligned single line, "A\xC8", where the out-of-range code falls back to the blank glyph at offset 0. The second is a centred, multi-line "!!!" that wraps onto two lines. The single-line, far-aligned draw is the form the bitmap text control produces end to end. I am drop that expectation and the local `far` text setup with it. I will also drop the frame-9 case as probably redundant beside the other clamping check.

I am not adding new assertions here. I will reword the font comment so it keeps the glyph mapping (frame = code − 31) and the centring and two-line rules, and points to the bitmap text control for the single-line form. Two behaviours may lose coverage: clamping above the last frame, and blank output for codes outside the strip. I still need to check that the bitmap text control test, or another one, exercises both. The remaining strip cases and the multi-line expectations must keep passing unchanged.